When a playback script runs out while a modal dialog is open, the program should still end cleanly with status 3 and log "playback ended", just as it does when the script runs out at the main event loop. Today the modal case is not covered by the test, and the dialogs it leaves open still need to be torn down in order on the way out.

The existing test only runs "menu 40001", which probably leaves the program waiting for an event when the script runs dry. I want to cover scripts that end inside a modal dialog. "menu 40003" is one. The other is "menu 40003" followed by a field entry on 700/1001, which uses up the script after some input inside the dialog. The end then comes while a dialog's own loop is running. In QtBackend::shutdown the dialogs still exist when children are deleted. Focus-change signals could fire into half-destroyed dialogs, and deleting the root before the dialogs it owns is fragile.

So before the children go, shutdown should disconnect focusChanged. It should then delete each tracked dialog's view and clear it, and finally delete any QDialog that is a direct child of root_. I loop the test over all three scripts with SCOPED_TRACE so a failure names the script. Each run must give status 3 and end its log with "playback ended".